The blocked-product test file for the BlaMatrix views does not match the project's formatting style. The include list is out of alphabetical order, with tuple placed before set. One loop body runs far past the line-length limit. A short helper is split across several lines where the formatter would keep it on one. The table of test cases is packed onto two long lines. I want the file to come out unchanged when run through the formatter, so that later edits produce clean, readable history and formatting checks stop flagging it. Behaviour must not change.

The test file builds expected results with two helpers. Mirror copies one triangle onto the other, negating the copy for SKEWSYMMETRIC. Expected returns the plain product when both dimensions are at most 144 and the mirrored one otherwise. The test then runs a table of m, n, k cases over GENERAL, SYMMETRIC and SKEWSYMMETRIC and four transpose combinations. None of that logic needs to move. The only problem is layout. The tuple include sits out of alphabetical order between random and set, and the inner loop in Mirror runs past the column limit. Expected is wrapped over three lines even though it fits on one under the configured width. The case list is bin-packed onto two lines.

I am going to apply exactly what the formatter produces and not hand-tune anything. Hand tuning would only come back as churn the next time someone runs the tool. Here that means the tuple include moves after string, and the assignment in Mirror moves onto its own indented line under the for. Expected becomes a single line. Once one initializer wraps, the formatter puts each brace initializer on its own line, so every Case in the list gets one.

There are no edge cases to weigh, because the tokens stay identical. The loop bounds (j + 1 up to the smaller of rows and cols), the sign choice, the 144 threshold and the eight cases must all stay exactly as they are. The check is that the test still builds and passes as before, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, but that probably needs a separate look.